In the acceptance test report, the fan power has no unit. This affects both the design table's "Fan power" row and the "Fan power" column of the readings. Every other quantity carries its unit, such as the temperature, flow and pressure captions. A reader cannot tell whether the figures are hp or kW. The report should show the design's fan power unit wherever fan power appears. When a design fan power is supplied on the command line, the program does not know the unit, so the report should leave the label bare.

Today ReadingColumns builds each caption from ReportUnit for the quantity and the unit system. Fan power is the exception: it is the plain string "Fan power". DesignRows likewise gives the fan power row an empty unit cell. The reason is that fan power is not a unit-system quantity in this report. Its unit belongs to whatever the design basis was given in, and when --design-fan-power overrides it, the value is in the readings' unit, which the program never learns. So the report cannot derive the unit from test.units the way it does for the other captions.

I want the unit decided where the settings are read. There, options.designFanPower tells me whether the value's unit is known, and UnitOf(Quantity::kPower, units) gives it when it is. It travels on ReportRequest as fanPowerUnit and is copied into EvaluatedTest by AcceptanceMode::Finish. This file then only consumes test.fanPowerUnit. I prefer this to adding a power case to ReportUnit because the override makes the unit a run fact rather than a unit-system fact. EvaluatedTest is aggregate-initialised, so putting the new member first means every brace initialiser has to be updated. Finish is one; any others need a look.

An empty unit must leave the label exactly "Fan power", not "Fan power " with a trailing space. The design row's unit cell can simply carry the string, empty or not. A test should pin three things: the readings caption and design row show the unit when no override is given, both stay bare with --design-fan-power, and no trailing space appears.